The lock directory and grab answer wait live in process-wide state, as does the note that a GRAB was sent. Tests and benchmarks have to set them globally and reset them afterwards, so state can leak between runs. Each run's context should carry this itself, so every test builds its own isolated setup.

Right now handoverParams() returns a function-local static HandoverParams. checkSystemStatus and removeDeviceLockIfOurs read the lock directory from it, and a file-scope gGrabSent tells sendFreeMessage whether FREE is owed. The CleanPort test sets handoverParams().lockDir before its case loop and resets it at the end. If an assertion aborts the test first, the reset never happens and the changed directory leaks into whatever runs next. The benchmark also sets lockDir and answerWaitSecs globally. SenderContext is already the one record passed by reference everywhere, so I put a HandoverParams handover and a bool grabSent into it and drop both globals, along with senderContext().

Keeping the accessor but reset in a fixture would still share state across contexts, so I don't go that way. In the test, each PortFixture gets its own ctx, so the lock directory must be set inside the loop per case. The test should still pin down three things: the lock is removed only when it holds our pid, a second cleanPort closes nothing, and the lock path comes from ctx.handover.lockDir.